The opening check in the PlotResponse test, which confirms that an equaliser that is off or runs at an unsupported rate leaves the response flat, is harder to read than it should be. I want a plainer form that still covers both the 44100 Hz "off" case and the 32000 Hz "no tables" case.

Right now the test iterates over a braced list of std::pair<int32_t, ParamValues>. It unpacks each pair with structured bindings into rate and setting, calls measure(rate, 2, setting), and checks three things: that equaliserOn is false, and that max_of and min_of of gainDb[0] are each within 0.01 of zero, with the rate streamed into the failure message. The nested braces needed to build pairs of a rate plus a parameter map inside an initializer list make the loop header dense. This setup is probably also fragile across compilers.

Instead, I name the two settings, off and noTables, as ParamValues and loop over the two EqResponse values directly. I fold the flatness check into one EXPECT_TRUE that requires std::fabs of both extremes to be under 0.01. That drops the rate from the message, so a failure no longer says which case broke. Since std::fabs is now used, I need to check that <cmath> is included. The later table of Case rows stays as it is.